The letter game's end-of-round solution search lives in the generic search launcher instead of the game itself. The launcher holds a public string of drawn letters that the game fills and the launcher reads and empties, so the game's round state is split across two classes. The game should own its whole round, including the solution search, with the same results, messages and end-of-round behaviour. The launcher should no longer know anything about that game.

Today `AvvioRicerca::esegui` handles mode 6 by calling `rami_[6]` when it is set, and otherwise `soluzioneParolando`. That function clears `List1` and `List2`, shows the stop button and checks `lettereSufficienti(LettereEstratte)`. If there are too few letters it writes `kTroppePocheLettere` and returns false, leaving the round open. Otherwise it runs `SoluzioneParolando` on the drawn letters, the text typed in `Text1`, the word list, the poll and `ModoFrasi`. It then empties `LettereEstratte`, disables `Command1` and shows the result. The public `LettereEstratte` member exists only so the game and the launcher can share this. That coupling is the real problem, and keeping the `rami_[6]` hook with a fallback inside the launcher would preserve it. So I drop the mode 6 case, the function, its declaration, the member and the include, and leave the work to the game's own step. The header already says that step runs modes 1, 6 and 8 inside the start button's frame. I still need to check that mode 6 no longer reaches anything unwanted in `esegui`'s remaining branches, and that no other code reads or writes `LettereEstratte`.

The launcher test for this mode goes away, so the game's tests have to cover the same ground. Too few letters must produce the "Troppe poche lettere" message and keep the round going. A valid round must list the words longest first, with the drawn letters themselves counting when a word is typed, and select the typed word. It must also report the count and the longest length, and then close the round, leaving `Command1` disabled. The benchmark moves to a ten-letter draw, probably to model a full round's end.